The public `Stored` struct of the token table has a member named `slots`. That name is easy to confuse with the other arrays, and it probably clashes with frameworks that define `slots` as a macro, such as Qt. Callers that save and restore the table should use a clearer name, `hashSlots`, so the header works in those builds too.

Today `Stored` carries `bytes`, `offsets`, `slots` and `singles`, plus `allPlain`. `stored()` fills it by brace-initialising from the private arrays. The constructor that takes a `Stored` reads `stored.slots` into `slots_`. The member is the open-addressing table, which is a power of two in size. A bare `slots` says nothing about what it holds. If a translation unit includes a header that defines `slots` as a macro, the member declaration would probably break. I rename only the public field to `hashSlots`. The private `slots_` stays, because a macro on `slots` would not touch that spelling and nothing outside the class sees it. The constructor has to read `stored.hashSlots`.

While I'm in `stored()`, I also wrap `singles_` in an explicit `std::span<const TokenId>`. This makes the conversion into the aggregate plain to read. Anything else that reads `.slots` from a `Stored` still needs a search, since it would stop compiling. A test should save with `stored()`, rebuild through `TokenTable(const Stored&)`, and check that lookups give the same ids. Ideally it is built once with such a macro defined.